When a saved game is taken up again, the news line is built from English strings glued together. Translators can't render it, and word order is fixed. The resumed-game announcement, with its round number and optional steps-left text, should be fully translatable like the rest of the interface.

ShowGameTakenUp picks one of two English sentences by Game.Phase: a fixed one for NotStarted, and another built by concatenating the round number. It then appends StepsLeftText plus a period when that text is non-empty. Gluing fragments like this stops a translator from moving the round or the steps clause, and the trailing " " and "." are hard-coded punctuation. Other parts of the interface are probably moving to Tr and Fill with named placeholders, so this message should do the same.

I want whole sentences, not translated pieces with English glue between them. That gives three messages: the NotStarted one, resumed with {round}, and resumed with {round} and {steps}. Each carries its own spacing and full stop. StepsLeftText already returns localized text, so {steps} receives it as is. A translator note says what that text looks like. For the NotStarted branch the steps-left text is no longer appended at all, even when it is non-empty. That change in behaviour needs a check. A test should cover all three branches and check that the placeholders fill correctly.